When the audio server goes away, the mixer panel keeps showing stale rows and the last output as if nothing happened. Worse, refreshing it can block the main thread while it waits on the engine and so on the server. The panel should say plainly that the audio server can't be reached and never wait on it. Once the server returns, the panel should recover by itself.

Today MixerViewModel::refresh() calls engine_->snapshot() and copies master, outputs, defaultOutputName, permission and rows into its published values. It skips this only while a slider is dragged. That call waits for the engine, and the engine waits for the audio server, so the UI thread can stall when the server is down. Nothing in the view model records whether the server is there at all. I'll have refresh read engine_->publishedSnapshot() instead. That returns an optional, which is empty while the engine still has panel operations to apply. In that case I return early, because the panel already shows what it asked for and the engine will publish it next. The header comment on refresh and the class comment need to say this, and that nothing here waits. A blocking call with a timeout would still stall the thread, so I'm not taking that route.

I'll add a Published<bool> serverReachable, defaulting to true. I only set it when its value differs, because ShellController and MasterSection subscribe to it and should re-measure or redraw only on a real change. The snapshot gains a matching field. When the server is unreachable, the master section reads "No audio server" and hides the no-volume note, and the empty note replaces the list. Tests should pin down that a published unreachable snapshot shows this, even when the rows are stale, and that a normal snapshot restores the list and the device name.